The viewer's command vocabulary, command queue, file view state and viewer object still live under the old "app" naming, even though the code that uses them (key handling, the view-mode commands) already sits in the viewer namespace. Every caller has to reach into app:: for viewer concepts, and the include paths point at an app directory. This split is confusing and makes the layering look different from what it is. I want these pieces to belong to the viewer, in both namespace and include path, with no change at all to how any command behaves.

Today the tests in this file drive the file view by posting commands such as app::CmdSetTopLine, app::CmdToggleHex, app::CmdSetHexWordSize, app::CmdSelectParser, app::CmdToggleWrap and app::CmdSetTabSize, then settling and checking the view. The command handlers do the same from the other side. SetWrap, ToggleHex, SelectParser, SetTabSize and ExecuteViewMode take app::Viewer and app::FileView, switch on app:: codes, and post app::CmdSaveSettings, app::CmdReread and app::CmdRedrawText. Meanwhile the key handling code is already inside namespace orvane::viewer but still says using app::CommandQueue and takes app::Viewer. The viewer's own types sit in a namespace named after something else.

The need is purely organisational. The queue, the command codes, ViewerCommand, ResizeRecord, TimerTick, FileView and Viewer are all viewer concerns, so they should be qualified as viewer:: and included from the viewer directory. I could keep the app namespace and add aliases or using-declarations in the viewer code. That would leave two spellings for every command code and would hide the real layering rather than fix it. I prefer a plain rename everywhere, with no alias left behind, so a stray app:: fails to compile and gets caught.

I have to be careful about name lookup. Both the fixture and the handlers have a variable called viewer, as in viewer.settings, viewer.queue and viewer::Viewer& viewer = run.viewer. Writing viewer::CmdSaveSettings right next to that variable is fine. The name before :: is looked up only among namespaces and types, so the variable is ignored. Inside orvane::viewer, an unqualified viewer:: resolves through the enclosing orvane namespace to orvane::viewer itself. I still need to check that nothing declares a nested namespace or type called viewer, which would make these lookups go somewhere unintended.

This file only needs its command qualifiers changed. The values, arguments and assertions stay exactly as they are, including Post(…, 7) for the out-of-range word size and Post(…, 5) for the missing parser. Elsewhere the change spreads to every include of the command queue, file view, viewer command and viewer headers. It also reaches the random-keys stress test's long list of codes, its ResizeRecord construction and its TimerTick call, and the view-mode and key handlers. The headers themselves move, and the build files that list them probably need updating too. That still needs a look.

Behaviour must not change at all. ToggleHex still replaces the front of the queue with a SetTopLine carrying the translated line. SelectParser still returns early without a redraw for an index at or past ParserCount(). SetTabSize still ignores zero and an unchanged size, and SetWrap still stores WrapText and queues a settings save. Since only qualifiers move, any difference in results would point to a lookup picking up the wrong entity, not to logic.

The existing tests are the check, and they should keep passing unchanged in meaning. The hex toggle test keeps top byte 5010 both ways. The word size test keeps the top byte across log2 values 2, 3 and 0 and stores 0 after an unknown size. The parser test expects an empty queue and no textDirty for parser 5, then a reset top line for parser 1. The wrap test checks the stored settings and that the text source is kept for tab size 8 and rebuilt for 4. The random-keys run exercises every code the file view takes from other threads except CmdQuit and CmdOpenHere, so a clean compile plus those runs pins the rename down.